The dialog screenshot test carries its own private code for writing the back buffer to an RGB PNG. Other tests, such as the new play-scene tests, will want the same kind of picture artefact. Copying that libpng code into each test file would be wasteful and would let the copies drift apart. Saving the back buffer should be a single shared test helper. The dialog test should keep writing its pictures to the same place, with the same pass/fail reporting, and should no longer depend on libpng itself.

Right now the dialog test file has a file-local `SaveBackBuffer(const fs::path&)` in its anonymous namespace. It captures the back buffer into a `kit::Picture` and creates the parent directories. It then opens the file with `fopen` and sets up a libpng write struct with a `setjmp` error path. It writes each row as 8-bit RGB by shifting each `pixel(x, y)` value right by 16, 8 and 0 bits. It returns whether `fclose` succeeded. The only caller is the screenshot step, which builds the path under `test-artefacts/dialogs/<name>.png` next to the game folder and wraps the call in `EXPECT_TRUE(...) << file`.

The need is reuse. Nothing about this writer is specific to dialogs, and the play-scene work probably wants screenshots from its own fixtures. The file-local helper can't be reached from there. I'll move the function as it stands into a shared test-support header, `HLXScreenshot.h`, under a `fixtures` namespace, which matches the `fixtures::WriteScene` style the play-scene tests already use. A second copy in the new test file would work, but the two would drift over details like the channel order and the error path. A small shared unit keeps one definition.

In this file, the `<png.h>` include goes away, since nothing here touches libpng any more. The new header is included instead, and the call becomes `fixtures::SaveBackBuffer(file)`. The path building and the `EXPECT_TRUE` message stay exactly as they are. I need to check whether the `<cstdio>` and `<vector>` includes are still needed here once the writer is gone. I also need to check that the shared helper's build target links libpng and kit, because this test used to get them through its own sources.

The behaviour to keep is the same as before. A failed capture returns false instead of crashing. Missing directories are created. A libpng error cleans up and returns false. The channel order stays red, green, blue from the high bytes down. The existing dialog tests still guard this, because each one expects the save to succeed. A quick check that a written file opens as a PNG with the back buffer's width and height would catch a mistake in the move, if the shared helper gets its own small test.